In several dialogs, pressing Escape does not behave like clicking the dialog's cancel/close button. That button's handler may not run, so the dialog can close in a way the button would not. Escape should act exactly as that button does, in every dialog.

In TForm8::connectCommands each button's clicked signal goes through guard() to its handler, with Button3 routed to Button3Click. Nothing maps Escape to that button, so Escape probably falls through to QDialog's default reject(), which skips Button3Click. Whatever that handler does, such as tidying state or filling in the settings record the main window reads, is then skipped. TForm2, TForm3 and TForm4 have the same gap, each with a different button (Button4, Button5, Button3).

Overriding keyPressEvent in each form would repeat the same code four times. Instead I'll add a small shared helper, escapePresses(dialog, button), in DialogKeys.h. It makes Escape press the given button, so the handler still runs through the existing guarded connection. In TForm8 I'll call it right after Button3 is connected.

A test should check three things. Escape triggers the button's clicked signal exactly once. The default reject does not also fire. Escape does nothing extra when the button is disabled. It is also worth checking what happens while the rich edit widget or a combo popup has focus.